When the library writer finishes, the new file takes over the old file's mode with its set-user-id and set-group-id bits. A replaced library should keep the old permission bits but not carry the set-id bits over.

Today `CObjectLibraryWriter::Finish` lstats the old path. If it is a regular file, it chmods the temp file with `old.st_mode & 07777` before renaming it over the path. That mask passes the set-user-id, set-group-id and sticky bits straight onto the freshly written library. The writer is not the old file's owner in general, so those bits should not follow the file. Masking with 0777 keeps the ordinary rwx bits and leaves the special bits behind. That is simpler than checking ownership, and a data library has no use for them anyway.

The existing failures test already sets a mode on the old library and expects a finished library to keep it. I will raise that mode to 06640 so the test pins down that rwx survives (0640) while both set-id bits are dropped. The failure paths should still leave the old file untouched with its mode. The old-file copy used by the upgrade probably needs a matching look too.